When a chat message fails to send, the transcript shows a failure notice and nothing more. The user has to retype the message, and the new request carries different history and is treated as a new request. The failure notice should offer "Send again". That resend should repeat the failed request exactly as it was first sent, with the same message, history and conversation, so the service can tell it is the same request and not answer it twice. The notice should also show while the resend is under way.

Right now a transcript entry holds only an id, a role and content, and ChatMessageModel exposes just id, role, content and isUser. sendMessage builds its request inline. It captures the text, historyBeforeLast(maxHistoryTurns) and conversationId_ into the async lambda, calls NimboApi::shared().sendChat with no idempotency key, and throws that request away once it finishes. Nothing remains that a failure notice could send again, so a retry is impossible without the user retyping.

In the header I want a small value type for "one chat request as sent": message, history, optional conversation id and idempotency key. A ChatMessage gets an optional copy of it, plus a flag for a resend in progress. Storing the whole request, and not rebuilding it from the transcript at retry time, matters. By the time of a retry the history and conversationId_ may have moved on, and reusing the same key only makes sense if everything else is identical too. The model gains canResend and isResending roles for QML. It also needs rowOf to find a notice by id after async work, because rows can shift. setResending and withdrawResend both ignore bad rows and entries with no offer.

On the view model side, sendMessage and resend share a startSend path. A fresh key is created per first send. On success or on a new failure the old notice's offer is withdrawn. On Unauthorized the notice only stops resending, then sign-out runs. Tests should pin down that a resend reuses the identical key and history, that a second resend while one is in flight does nothing, and that an injected client through setApi sees those arguments.